Saving the docking layout currently rewrites every bar's section of the INI file on each close, even when the file already says exactly what the save would write. Each of those rewrites costs a parse of the whole file, and the file gets touched for no reason. A save of unchanged state should leave the file as it is. If the file differs in any way, the save must still bring it back to what a fresh save writes. That covers a stray key, a missing key, a changed value, a different screen size, a lost bar section or a different bar count.

As I read the save path, `SaveBarState` walks the dock state and has each `CControlBarInfo::SaveState` clear and rewrite its section. It then writes the summary with `Bars`, `ScreenCX` and `ScreenCY`. Every one of those writes goes through the profile code. With one section per bar, that adds up to a string of full-file parses and rewrites at every close, even though the layout usually has not moved since the last save.

My plan is to check, before writing anything, whether the profile already holds what the save would produce, and skip the writes if it does. The simpler idea is to remember the state from the last load or save and compare in memory. That would miss a file changed behind the program, and the file is the thing that has to end up correct. So the comparison reads the file.

To keep that check cheap, I wrap it in a `win32::ProfileReading` scope so all its reads share one look at the file. The same scope suits the placement reads in `KyRestoreWindowPos`. The profile tests pin down that scope's behaviour separately.

The comparison has to be exact, not merely "the values I write are there." For each bar I build the keys in the order a save writes them: `BarID`, then `Visible`, `Horz` and `Floating` only when they differ from the defaults, `XPos`/`YPos` when not -1, and for dock bars `Bars` and the per-bar entries. The section's key list must match that list one for one, with nothing left over. A stale key means a remove-and-rewrite would produce something different, so it must force the save. Numbers are compared as the text `WriteProfileInt` would write, so "01" does not count as "1". The buffer for key names has to grow when the section is large, and give up past a limit. When the app has no `m_pszProfileName`, the check does not apply and the save goes ahead as before.

The test needs a state where the optional keys actually appear. I float the toolbar and hide the status bar, then assert that `Visible=0` and `Floating=1` are in the saved text. A second save must leave the file byte for byte as it was. Then I corrupt the saved text one way at a time:
- a stray key after a section header;
- a stray key at the very end of a section, just before the next header, which catches an off-by-one in the "no others" check;
- a key dropped;
- a value flipped;
- `ScreenCX` changed;
- a bar's header removed, so its keys merge into the previous section;
- `Bars=7` changed to 6.

After each one, a save must leave the file's sections equal to the first save's. I compare sorted sections read through the profile API rather than raw bytes, because a rewrite may reorder sections. The edit helper returns an empty string if its anchor is missing, and the test asserts against that so a case cannot silently test nothing.